The category card controller, like the grid's drop controller and the app picker, keeps its own copy of the view-model binding: the property, the setter, the guarded pointer and the change signal. Its folder, application list, icon lookup and context menu all cross into QML as untyped variants that it has to unpack and check by hand. That repetition is easy to get out of step, and a wrongly typed value is silently dropped instead of rejected. I want the controllers to share one binding to the catalog and to expose folders, applications and menu entries to QML as real typed values, with behaviour unchanged.

Today CategoryCardController derives from QObject and declares a viewModel property of its own. setViewModel calls rebindViewModel on the QPointer m_viewModel. When a view model is set, it connects foldersChanged so that a folder card re-emits cardChanged, then emits viewModelChanged and cardChanged. GridDropController and AppPickerController carry nearly the same block. On the QML side, folder is a QVariant that is either an AppFolder or null. apps is a QVariantList that setAppList filters one canConvert check at a time. iconSource takes a QVariant, and menu() hands back a QVariantList built from menuEntries(). currentFolder reaches the catalog through a local catalogFolder helper that does nothing but forward to vm.folder.

The duplicated binding is the main cost. Each controller has to get the rebind, the signal and the pointer guard right on its own. I'll move that into a shared base, CatalogClient, which the three controllers all derive from. The base owns the viewModel property and the pointer, and it offers a catalog() accessor. It also gives subclasses a protected viewModelBound() hook. In this controller the hook keeps the foldersChanged connection, which re-emits cardChanged only while m_folder is set, and it still emits cardChanged afterwards. currentFolder then asks catalog()->folder(id) directly, so catalogFolder can go. A per-class mixin or a free helper would still leave each class declaring its own property and signal, and that is the repetition I'm trying to remove. I still need to confirm two things in the base. It should skip a rebind to the same view model, as rebindViewModel did. It should also drop the old foldersChanged connection when the view model changes, which I assume rebindViewModel also took care of. The viewModelChanged signal presumably moves into the base, and QML bindings that name it should keep working.

For the values, folder becomes a brimlark::AppFolder property. std::optional doesn't cross into QML, so "no folder" is spelled as a null AppFolder. folderValue returns value_or(AppFolder()), and setFolderValue maps folder.isNull() to nullopt. This depends on a default AppFolder reporting isNull(), and a real folder never doing so. I need to check that in AppFolder. isFolder keeps reading m_folder.has_value(), so a category card still reports false.

apps becomes a QList<brimlark::AppItem> that goes straight to setApps, in display order. The old appList/setAppList pair goes away, and so does its quiet skipping of entries that weren't AppItems. iconSource becomes a static invokable that takes an AppItem, since it never read controller state. menu() returns QList<brimlark::MenuEntry>, and the separate menuEntries() goes away. MenuEntry has to be something QML can read as a value type. Any C++ caller or test that used menuEntries() will need to move to menu().

Other things need to follow. The QML that sets folder to null, or builds apps and menus out of variant lists, will need a look. Assigning null to a value-type property may not behave the way assigning it to a QVariant did, so the category-card path may need to pass an empty AppFolder or leave the property unset. GridDropController gets the same folder treatment plus a typed dropOnEmptyFolder, and AppPickerController gets the same folder property. Both need their own viewModelBound overrides.

Tests should check several things. Setting a folder and then an empty AppFolder should flip isFolder and title between folder and category. apps should round-trip in order. iconSource should return the provider URL for an item's id and icon stamp. Once a view model is bound, currentFolder should report the catalog's renamed copy. A foldersChanged should emit cardChanged for a folder card and not for a category card. Rebinding to a different view model should not leave the old connection firing, and binding itself should emit cardChanged once.